Stages 2, 3 and 4 have no models of their own. Every stage draws the pack's original craft and bosses, so the later stages look the same as the first. Each of those three stages needs its own three craft, a mid-boss and a boss. They should sit in the stage's folder next to its stage files and be written by the media generator. They must fit the pack's look: the same size in model space, faces wound the right way, at least one glowing material on the dark field, and triangle counts low enough for a crowded screen. Within each stage the boss should be the most detailed model and the mid-boss the next.

The model-file test fixture has one import helper, Import. It turns a bare model name into a path under the pack's Model folder and reads it with aiProcess_ConvertToLeftHanded and aiProcess_Triangulate. The winding test loops over the pack's models with the winding check written inline. For each face it asserts three indices, crosses (b−a) with (c−a), and counts faces where the dot product with the summed vertex normals is not positive. The new stage models live under the media directory in stage2/, stage3/ and stage4/, not under Model/ with the .x suffix appended. So Import cannot reach them, and the winding check is locked inside one test.

My plan is to split Import. A new ImportFile takes a full path and does the reading and the failure message. Import keeps its name-based form and calls ImportFile. I'll move the winding count into a free function, WronglyWound, in the anonymous namespace so both tests share it. Once it is shared, the per-face mNumIndices assertion no longer belongs in the loop. I'll replace it with a per-mesh check that mPrimitiveTypes is exactly aiPrimitiveType_TRIANGLE. After triangulation that says the same thing more cheaply, and it also rejects meshes that mix points or lines with triangles. That matters because WronglyWound reads three indices per face.

The list of stage models goes in the shared media_files header as kStageModels: five names for each of the three stages. The generator test uses that list too, so the files it expects and the files this test inspects cannot drift apart. On the generator side, WriteModels has to call the new WriteStageModels with the parent of the Model directory, so the files land in root/stageN/. I should check that this order still returns false on any write failure.

The new test goes through every file in kStageModels. It first asserts the file exists as a regular file, so a missing file reports its name rather than failing with an Assimp error. For each file the test pins down:
- It has at least one mesh.
- Every mesh has normals, only triangles, no wrongly wound faces, and a material index within mNumMaterials.
- The total triangle count is between 50 and 1000 inclusive.
- It has at least three materials, and at least one has an emissive colour whose channels add up to more than 0.5. That keeps it visible on the dark background.

For size I won't use the bounding-box extents alone. I'll measure horizontal reach from the origin, max of hypot(x, z) over all vertices, and require it between 2.0 and 3.2. That ties each model to being centred where the pack's models are and to their footprint on the field. The existing Bounds helper still covers height: Size().y at least 0.4, so no model comes out flat.

The detail ordering is checked last, from a map of triangle counts keyed by file. For each stage, boss must exceed midboss, and midboss must exceed each of craft_a, craft_b and craft_c. The comparisons are strict, so equal counts fail. One edge case is a file that failed to load earlier in the loop. The ASSERT stops the test at that point, so the ordering checks never run on partial counts. If a boss or mid-boss key were somehow missing, operator[] would give 0, and the strict comparison would still catch it. Emissive reads where the key is absent leave the default-constructed colour of zero, which counts as not glowing. I'll include <algorithm>, <filesystem> and <map> for max, is_regular_file and the count map.